When a search covers the archive's own folder or its temporary folder, the zip engine can pack temporary archives that a killed earlier run left behind, and those leftovers pile up. The engine should never pack its own temporary archives, wherever they turn up in a search. Stale leftovers beside the archive and in TempPath should be cleared, while one that a live run still holds stays untouched.

Today PrepareExpansion stats ZipName() and copies the device and inode into three separate members, archive_device_, archive_inode_ and archive_identity_known_. IsArchiveItself then matches a path against the name or against those fields, after checking that the file is not ftMissing. So the only file it excludes is the archive itself. A half-written temporary archive from a killed run gets packed like any user file. I will keep the whole FileInfo in archive_identity_ instead. Stat leaves it as ftMissing when no archive exists, so the known flag goes away, and IsSameFile does the comparison. To IsArchiveItself I add a name test: IsTempFileName on the path's LastComponent with kTempArchivePrefix. Matching by the exact form the engine generates keeps a user file such as QWXnotmine.txt from being skipped.

Removing stale files is a separate step. The call to RemoveStaleTempFiles for the archive folder and TempPath probably goes elsewhere in the writer and needs a look. Tests should cover several cases. Stale temporary archives get removed. A flocked one survives and is not packed. One inside a searched subfolder is skipped but left in place. Symlinks, names of the wrong length and names with other characters are left alone.